The font size box on the second toolbar does nothing when used. Picking a named size such as "五号" or typing a number leaves the selected text's size unchanged. Picked or typed sizes should apply to the selection. Text that is not a size, such as letters or zero, should leave the current size alone and not break the formatting.

FontBox already has an OnChange handler wired in WireTexts that sets the selection's font name. FontSize has no handler, so nothing happens when the box changes. I'll add a FontSizeChange handler next to FontBoxChange and wire FontSize->OnChange to it the same way. The box holds both named Chinese sizes and free text, so I won't parse GetText blindly. I'll pass the item index and the text to FontSizeOfEntry, which probably maps a listed entry to its points and checks that typed text is a usable size. I only call SetSize when it returns true. That way "abc" or "0" leave the size as it is instead of resetting it to some default.

The handler also needs its declaration in the TMainForm class. The test should start from a known size of 9 and type into the real widget through QTest. Typing "24" should give 24. Typing "abc" and then "0" should each leave it at 24. Picking index 10 ("五号") and firing the handler should give 17.